The overlay tests check a cell's name label one situation at a time, but nothing covers one label across a run of ticks. We want coverage that the label reports a change exactly when its text changes. That means a custom name replaces the source name, and analytics text appears only on a refresh tick but disappears as soon as analytics is off. Otherwise needless redraws or stale labels could slip in unnoticed.

UpdateSourceLabel takes the source settings, whether analytics is on, whether a refresh is due, and the frame info. It returns whether the label changed, and GetNameLabel exposes the resulting label. What matters is how these calls behave one after another on the same overlays object. A label left unchanged must not report a change. Turning analytics on between refreshes must not alter the text until the refresh is due. Turning analytics off must restore the custom name at once, with no refresh due. I'll add a single test in CellOverlaysTest that walks a table of ticks. Each tick gives a description, settings, analytics flag, due flag, expected return value and expected text.

The sequence covers several cases. The first tick creates the label, and a repeat returns false. A custom name takes over from the source name. Enabling analytics while not due leaves the text alone. A due tick produces "1920x1080 - Studio left camera - 60.00", and a later non-due tick keeps it. Disabling analytics reverts to the custom name. Returning to the plain source name reports a change. The third SourceSettings constructor argument, and what each bool means, is unclear from the test alone. I'll use the variant that probably allows analytics display and confirm that against the constructor. Each expectation streams the tick's description so a failure points at the step. The label is checked for non-null with ASSERT_NE before its text is read.